SVG export of formulas in the Math style goes through Qt's generic SVG generator, just like Classic formulas do. Those pictures are drawn from a fine copy of the formula and then scaled back down, and they contain only outlines and rules. The output should be written exactly as it is drawn, in the picture's own pixel units. Classic formulas should keep their text as real text, so the viewer sets it in the formula's font.

Right now WriteSvg always sets up a QSvgGenerator with the layout's size, view box, LayoutDpi resolution and title, and renders the TPictureLayout into it. TPictureLayout already knows whether it holds a fine copy (FCopy), since that is what makes Factor() return 1/Fine. It just doesn't expose that fact. So I add a small Copied() accessor. WriteSvg can then branch on it without guessing from the factor, which would be fragile if Fine were ever 1.

For copied (Math style) layouts I paint onto a TSvgPicture from interchange/SvgPicture.h. It takes the device, the size, LayoutDpi and the same "Formula" title. That writer probably emits paths and rules directly in picture pixels and skips QSvgGenerator's own transforms. I still need to check its constructor and how it behaves as a paint device. The Classic path stays on QSvgGenerator, because that generator keeps text as text elements. Moving Classic onto the new writer too would turn its glyphs into outlines.

Both paths share one QPainter, and both return false if begin fails and otherwise return the result of end. Tests should confirm three things. A Math-style export has the scaled-down size, with coordinates in picture pixels and no text elements. Classic output still contains text. Both carry the "Formula" title.